The performance table times CorrectImage only on whichever kernel path the engine picks for this processor, so it cannot show how the vector paths compare with each other or with the generic path. It also times wall-clock seconds, one row after another, so another busy program on the machine skews the figures. I want one lookup row and one matrix row for each kernel path this processor can run, with unsupported paths left out, and timings that other processes affect as little as possible. I also want a way to print only this table and skip the slower analysis table that follows it.

Today main builds four rows: CorrectImage lookup, CorrectImage matrix, the LittleCMS device link and memcpy. Each goes through bestMpixels, which copies the image into a work buffer, times the call with steady_clock and keeps the best of five repeats. It does this first for the random image, then the smooth one, then moves to the next row. The ratio columns read LittleCMS and memcpy from fixed positions, rows[2] and rows[3]. Whatever kernel InitCorrect chooses is the only one measured, and the row name does not say which it was.

To measure each path I will force it through the engine's existing switch, the AUCAL_CORRECTION_KERNEL environment variable, with the names from qel::kernelPathName. I don't want a separate benchmark entry point into the kernels. The switch is what the engine documents, and going through InitCorrect and CorrectImage keeps the rows comparable with what callers actually get. To find out whether the processor supports a path, I set the variable and ask qel::chooseKernelPath. If the answer differs from the path I asked for, the path cannot run here and gets no rows. The loop goes Avx2, Sse2, Generic, and each kept path adds a lookup row and a matrix row with the path name appended. That needs correction.h and std::string names. InitCorrect probably reads the variable when it prepares the block, so each timed closure sets it again right before InitCorrect. I make no assumption about what the previous row left behind. After the loop I unset it. The closure holds the block by reference, which works because lut and mat live until the end of main.

For timing I replace wall-clock time with the thread's CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID. Time spent descheduled then stops counting. Other programs can still cost us through shared caches, and the comment above the timing loop will say so. I also reorder the measurement. Instead of finishing all repeats of one row before starting the next, I run seven rounds over every row and both images, and keep the highest Mpixel/s per cell. A slow stretch on the machine then hits all rows alike rather than a single one. Each run still starts from a fresh copy of the image in one shared work buffer, since the correction works in place. As before, InitCorrect and ReleaseCorrect fall inside the timed span.

The number of rows now depends on the processor, so the LittleCMS and memcpy rows go last and are read as rows[size-2] and rows.back(). The name column widens from 24 to 26, though names like "CorrectImage matrix Generic" (27 characters) still run one character past it. The two memcpy ratio columns widen to 11 because their headers are 11 characters. The title changes to say thread CPU time and best of 7.

analysisTable still runs by default. When AUCAL_REPORT_KERNELS_ONLY is set it is skipped, so a quick per-path comparison doesn't wait on it. The comment at the top of the file should mention the per-path rows.

Correctness has to be pinned down per path as well, not just speed. The random-block correction tests should run once for each of Generic, Sse2 and Avx2, forced the same way and skipped where the processor refuses the path. After InitCorrect they should check that the prepared lookupPath or matrixPath really is the forced path, or a passing test could be testing the wrong kernel. The run-heavy pixel generator should make some runs longer than the eight pixels a vector kernel handles at once, so that reuse of the previous result across a vector boundary is covered.